The log fills with thousands of INFO lines per stack from the PDFlib and PLOP wrappers, which trace every library call. This buries the useful steps. By default these wrappers should log only severe lines. Users should still be able to give any logger its own level, from the settings file or the environment, so traces can be turned on when needed.

Today Settings carries one logLevel, and applyLogLevel passes only that to setLogLevel, so every logger shares it. Setting INFO to see the runner's steps also turns on the wrappers' call traces. I'll add a map from logger name to LogLevel to Settings. It defaults to SEVERE for PdflibWrapper and PlopWrapper. Values from the file or the environment are merged over these defaults rather than replacing them, so naming one logger keeps the other quiet. A logger not in the map follows logLevel. applyLogLevel sets the per-logger levels first and then the global level. That ordering probably needs a check against how setLoggerLevels and setLogLevel interact in the logging code.

In the file the value is a JSON object of name-to-level texts. The environment variable KJ_LOGGER_LEVELS follows the key-derived naming and takes "Name=LEVEL" pairs separated by commas. Errors must name the key or variable. A non-object value, a non-text level, an empty name, a missing "=" or an unknown level are each rejected. Level parsing apparently accepts lowercase, like "info". Tests should pin down the defaults, the file-then-environment merge, the exact error texts, and that INFO is filtered for PdflibWrapper after applying the defaults while SEVERE passes.